The kit has two separate ways to lay out text. Painted widgets such as the tooltip panel and the daemon cards wrap and size their text one way, and labels do it another way. That makes it easy for line heights, wrapping and empty-text behaviour to drift apart. We want one text layer that everything goes through. It should give one line height per point size whatever the face, wrap at the width, and let an empty text take no room. Labels and painted text would then always measure and break the same way.

The tooltip panel currently depends on the wrapped-text helper for three things: its style constant (a nested Style holding points and weight), lineSpans() to count lines, and height() and draw() for sizing and painting. The daemon block and the replica card use the same helper. The block's error line is a separate wrapped-label widget. I am replacing the helper with the shared text layer. The style becomes a free-standing TextStyle. Wrapping returns a result whose lines carry the line count. height() and draw() keep the same call shape. For the panel this means swapping the include, declaring kStyle as a TextStyle built from kTextPoints and Normal, counting via wrap(...).lines.size(), and calling KelvText::height and KelvText::draw with the same padded bounds as before. sizeHint keeps its ceil of width and height.

I am not keeping a thin alias to the old helper. The point is one layer, and a leftover shim would let the two measurements drift apart again. The other callers move in the same pass. The error line becomes a label told to wrap without a limit (setMaximumLines(0)). Any remaining include of the old header still needs a look. Tests should pin down a few things. One line is exactly the font's line height across weights, designs and Chinese text. Empty text wraps to no lines and height 0. Narrower widths give more lines, and an explicit newline splits lines. A wrapping label's heightForWidth matches KelvText::height.